Quelmor maps each peer's shared area straight into memory when it opens it. If a peer later shrinks or recreates that area, touching the mapping can probably bring Quelmor down with a bus error instead of giving a failure it can handle. An object under the name that is not a plain shared-memory object, such as a FIFO, should not take writes at all. Publishing should keep working against peers that come and go. Access past the area's end, or into an area that has shrunk, should simply fail. Readers should see each group of slots arrive in one write.

Right now the `SharedArea` constructor opens the object and runs `fstat`. It rejects a size of zero or less, or one beyond `SIZE_MAX`, then `mmap`s the whole object read-write and shared into `m_view`. The destructor `munmap`s it and closes the handle. Callers write through that span directly. The weakness is that the span's length is fixed at open time while the object is not. If another process truncates it, a store into the missing pages probably raises SIGBUS, and nothing in the program can turn that into a checked failure. Nothing checks the object's type either, so a FIFO planted under the name gets the same treatment as a real area.

I want to drop the mapping entirely. The constructor will keep only the descriptor and an `m_size` taken from `fstat`, and it will also require `S_ISREG`. Access then goes through `write` and `read` members built on `pwrite` and `pread`. A shrunk area now shows up as a short or zero-length transfer, and I report that as `false` instead of crashing. I considered keeping the mapping and re-running `fstat` before each store. That still leaves a window, and the descriptor route removes the fault altogether. The cost is a system call per access, and the tick benchmark is there to measure that against the raw host calls.

Both members first check the handle and then `offset > m_size || bytes.size() > m_size - offset`, which avoids overflow in the addition. Each then loops on partial transfers, retrying on `EINTR`. A zero return ends the loop with a failure so it can never spin. Casting `offset` to `off_t` is fine because `m_size` itself came from `st_size`. The destructor now only closes the descriptor. `NoHandle` leaves this file, probably for the header, since the new members need it too.

The layout functions stop taking a span and take a sink that reports its `size()` and accepts `write(offset, bytes)`. They need to batch their output, so that, for example, the companion slots that fit go out as a single write from offset 0. That way a reader never sees slots reset while the temperatures are still missing. Each monitor record goes out as a type byte, one block for the values, and, with readings, the total. The tests should use a recording sink. They should pin down the exact list of offsets and sizes for every area size from 0 to 100 bytes, and check that the guard bytes on both sides stay untouched.